When a value is changed in a situation line, its entry is rewritten in place immediately, while the change event is still being handled. If that change came from clicking elsewhere, for example on a button, the window (which is centred) can change height and move the button out from under the pointer, so the click is lost. The in-place rewrite of an edited line should wait until the event is over, just as a full redraw already does.

Right now `changement` commits the value through `situations::definirValeur` and then calls `majSaisie(ligneId)` on the spot. A full redraw already goes through `redessinerApresEvenement`. That path sets `g_redessinPrevu` and starts the timer with `redessinDiffere(0)`. `apresDelai` then checks `boutonPresse()` and postpones again by `kAttenteClicMs` while something is `:active`. The line update gets none of this, so it resizes the window in the middle of a click. I do not want to turn every value change into a full `redessiner()`, because a targeted `majSaisie` is lighter. I also do not want a second timer. So I am adding a separate queue of line ids, `g_saisiesPrevues`, with its own flag `g_majPrevue`, both served by the same timer.

The two flags must not start the timer twice. If a full redraw is already pending, a line update only queues its id, and `redessinerApresEvenement` skips starting the timer when a line update already did. When the timer fires, `apresDelai` reads whether a full redraw was requested and clears both flags. It swaps the queue out before doing any work, so anything queued while the work runs lands in a fresh batch. If a full redraw was requested, it does that and drops the line ids, since the full redraw covers them. Otherwise it replays `majSaisie` for each id. Duplicate ids are possible and probably harmless. A test should check that a value change followed by a click on a button still triggers that button, and that a mix of a line update and a full redraw triggers exactly one `redessiner()`.